The thrown error type and the enum of failure reasons have confusing names: "Failure" names the reason, not the error that is thrown. The thrown error should be called Failure, and the reasons should get a name that marks them as kinds. Behaviour must not change.

Today `save` catches `vips::VError` from `encode` and takes the pending libvips message. It then throws `ToolError` with a reason from `writeFailure`. That helper checks the output folder with `access` and `statvfs`. If either call fails, it returns `writingFailure(errno)`. Otherwise it returns `Failure::DiskFull` when `f_bavail` is zero and `Failure::Damaged` when it is not. The enum is the thing named Failure. That reads badly next to the exception, which is what callers actually catch.

I rename the enum to a kind type, so `writeFailure` returns `FailureKind`. The exception takes the Failure name, and `save` throws `Failure(writeFailure(path), detail)`. I could alias the old names instead, but two names for one thing is the confusion I want to remove, so every throw and catch site in the project changes at once. `writingFailure` probably returns the enum too, and it and its callers still need a look. Tests should pin down that the disk-full and damaged cases still map to the same kinds and carry the vips detail.